Loading the JSON template copies the whole file into a second buffer only to normalise line endings before parsing. That work adds nothing: the parser already treats CR and LF between tokens as white space. We want the template parsed straight from the file contents, with the same results for LF and CRLF files, and less copying.

Right now LoadJSONTemplate reads the file into raw with platform::ReadRegularFile. It then builds a second string, text. For each line it strips a trailing '\r' before the '\n' and appends the line plus a single '\n'. Only then does rapidjson parse text. The effect is to turn CRLF into LF and to make sure the text ends with a newline. Neither matters to a JSON parser. CR and LF are legal white space between tokens, and a valid JSON string cannot hold either byte unescaped. A file containing one would fail to parse whether or not it was normalised. So the loop only costs a copy and a reserve of raw.size() + 1. I'll parse raw.c_str() directly with the same kParseIterativeFlag and leave a short comment saying why line endings need no handling.

A test should load the same template saved with LF, with CRLF, and with no final newline. All three should give identical maps. A missing "results" or "solution" should still return kQvenErrTemplateNoResults and kQvenErrTemplateNoSolution as before.